The extension assumes that a C `long` has 64 bits. The loop command refuses to compile where it does not, and `rlindex` reads indexes through Tcl's long form, which on Tcl 8.6 with a 32-bit long refuses words that a 64-bit build accepts. The number-scanning helpers and the commands built on them should use fixed 64-bit integers. The aim is that the same words give the same values and the same errors on every platform. `timeticks`, `hex2dec`, `dec2hex` and `ipmShowIpAddr` must keep their ranges and messages exactly as they are today.

The commands in this file all go through `scanNumber` or `scanInt32`, which write their result through a `long long *`. `readTicksInteger` bounds the tick word with the literal `4294967295LL` and rejects anything below `-2147483648LL`. `hex2dec` caps each field at `0xffffffffLL`. `dec2hex` and `ipmShowIpAddr` keep `scanInt32`'s result in a `long long`. `appendCtime` takes its seconds as `long long` and hands `tm_year + 1900LL` to `appendDecimal`.

The project is moving its integer handling to fixed widths. The loop state trades `long` for `Tcl_WideInt` and drops its `static_assert` on `sizeof(long)`. `chmodMode` and the loop fuzz model move to `std::int64_t`, and the scan helpers now take `std::int64_t maxMagnitude` and `std::int64_t *value`. `long long` already has at least 64 bits everywhere, so its width is not the problem here. The pointer type is. On LP64 systems `std::int64_t` is usually `long`, not `long long`, so a `long long *` no longer binds to the new parameter and this file stops compiling. Every local that receives a scan result has to become `std::int64_t`: `integer` in `timeticksCmd`, and `value` in the hex, decimal and IP loops.

I could keep `long long` and add casts at each call. But that scatters conversions through the commands and still mixes two 64-bit spellings that are distinct types. Using `std::int64_t` throughout matches the helpers and the rest of the change. For the same reason I switch `appendCtime`'s parameter and `now` in `timeticksCmd` to `std::int64_t`, since `appendDecimal` now takes that type. The `tm_year` sum becomes `local.tm_year + std::int64_t{1900}` so the addition still happens in 64 bits rather than `int`.

The suffixed literals go with the type. I want the bounds to say what they mean, so I write them as `std::int64_t{UINT32_MAX}` and `INT32_MIN`. Their values must not move: `UINT32_MAX` is 4294967295, as `4294967295LL` and `0xffffffffLL` were, and `INT32_MIN` is -2147483648. The check `status == ScanStatus::tooWide || *value < INT32_MIN` compares a 64-bit value against an `int` constant, which promotes cleanly. The error text "outside the range -2147483648 to 4294967295" and the `TIMETICKS OUT_OF_RANGE` error code stay as they are. The wrap of `-1` to 2^32−1 ticks through `static_cast<std::uint32_t>(integer)` behaves the same from an `int64_t` as it did from `long long`.

Other places probably need a look. Any remaining caller of `scanNumber`, `scanInt32` or `appendDecimal` that still passes a `long long *` or a `long` would now fail to compile or silently take another width. I should also check that headers using `INT32_MIN`, `UINT32_MAX` and `std::int64_t` pull in `<cstdint>` rather than relying on something else including it. The comment on `appendDecimal` no longer promises "%lld" output, but `std::to_chars` on an `int64_t` prints the same digits.

Tests should pin the edges, not the types:
- `timeticks` accepts 4294967295 and -2147483648.
- It rejects 4294967296 and -2147483649 with the unchanged message and error code.
- An empty or non-numeric word still reads as 0.
- `hex2dec` takes `ffffffff` and refuses one digit more.
- `dec2hex` and `ipmShowIpAddr` still accept `INT_MAX` and refuse `INT_MAX` plus one.

Ideally the suite also builds and runs on a target where `long` is 32 bits, which is the case the whole change is about.